The table of code rows in the CardCode SuitAndRankOfCodes test has uneven, hand-wrapped layout. Rows sit two per line with ragged padding and a continuation indent under the opening brace, so it reads badly and will not match what the formatter produces. The table should be laid out cleanly and consistently. The test data and its checks must stay exactly the same.

Right now `rows` in SuitAndRankOfCodes is initialized inline after the declaration. Its entries hang two per line under the opening brace, and the column padding is inconsistent: the Diamonds and Hearts kAce rows push past the alignment of the rows above them. This is purely cosmetic. The loop that follows runs SCOPED_TRACE and checks `suitof` against each row, and it does not care about layout. The layout matters only for readability and for keeping a formatter pass from producing churn later.

I'll break after the opening brace and use a normal block indent. I'll put three entries per line and align the columns, which is what a formatter with a wide column limit typically settles on. I could keep two per line and just fix the padding, but three per line packs the twelve rows evenly into four lines. The entries must stay identical: same codes, suits and ranks, in the same order, including the kAce cases and the 11 for code 51. No other code and no test expectations change. The existing test already pins down the behaviour.